If the program is killed or the machine loses power while the clerk is typing a certificate, everything typed and not yet printed is lost. The clerk then has to type it all again. What typing has been done should be kept as it goes, so that the next start quietly offers to put it back.

Putting it back, or reopening a certificate from the register, must not silently overwrite a certificate that is typed and not printed. It should ask first. A reopened certificate should also come to the front in the main window, not stay hidden behind the register window.

Today the main window keeps no record of the fields between prints. `reopenCertificate` puts a register version into the main and dividend windows without checking what they hold, so unprinted typing is overwritten. The register window is a Qt::Dialog, and the window manager keeps a dialog above its main window, so the reopened certificate can stay behind it. I'll make the register window a plain Qt::Window and have the reopen raise the main window.

For the draft I'll keep it in the register next to the printed versions, per profile, and write it on a single-shot QTimer restarted by every textChanged and radio toggle in both windows. That means `watchEntries` on the main window and on the dividend window when it is made. Writing at every key would write at every key. The delay, 1.5 s, bounds what a kill can lose. The destructor flushes the draft if the timer is still pending. Deciding whether fields are "unprinted entries" needs care. The book and run counters come from the profile and move on after a print, and the clear command keeps the tax type and payer condition, so those must not count as typing. `settled_` holds the certificate last printed or reopened. The fields count as unprinted if they hold entries and differ from it, counters aside. `syncDraft` writes the fields while they are unprinted and erases the draft once they are printed or cleared. `savedDraft_` avoids rewriting an unchanged draft.

On start, opening the register checks the whole file. So I'll look for a draft 300 ms after construction, and only then show a small non-focusable button above the register button, leaving Tab and Esc as they were. Tests should pin down several things. Typing is stored after the delay. A print or clear erases the draft. A new start shows the offer and restores both windows. Restore and reopen ask before replacing unprinted fields. Esc in the payee completer only closes the list.